Several GUI test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a path, and collecting every attribute value under a DOM element. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

In this test file, the anonymous namespace defines three helpers. ReadBytes returns a file's contents, or an empty array if the file won't open. WriteBytes opens the file for writing and checks that the whole buffer was written. AllAttributeValues walks an element recursively and gathers every attribute value. Other test files define some of the same functions. Their WriteBytes, though, first calls QDir().mkpath on the parent directory, and this file's copy does not. That divergence is the real problem: the same name behaves differently depending on which test you read.

I'll move the helpers into a shared header in ../support beside MainWindowFixture.h and FileFaults.h, and include it everywhere the copies lived. The shared WriteBytes will probably create the parent directory. That is harmless here unless a test in this file relies on a write failing because the directory is missing. I need to check that before deleting the local copy. Otherwise the tests should still pass unchanged.